Each script-host end-to-end fixture sets up its own scratch installation and repeats the same helpers: a Root() that builds the "--root" arguments, and a way to write an asset's config and install it. The asset-image fixture does this too. These copies should collapse into one shared test base, so the fixtures shrink and keep in step as new script-host tests are added.

The asset-image fixture derives from ::testing::Test and owns an E2E::Installation member. Its SetUp writes a non-picture notes.png and a real pic.png into Incoming/Pictured. It then calls HostScripts::InstallAsset twice, each time building the config by hand as "kuid …\nusername \"…\"\nkind \"scenery\"\n". It also defines its own Root(). The library, online, base and asset fixtures each carry the same member and Root(), and all but the online one add their own install wrappers. I'm moving all of this into one shared base, KorvelTest::ScriptHostInstallation, which each fixture derives from. It owns the installation and Root() and offers InstallNamedAsset(folder, id, name, rest), which writes the kuid and username lines itself.

The other route would be to keep calling the free HostScripts helpers from each fixture. That leaves the installation member and Root() copied in five places, so I'm not taking it. The asset fixture installs through its own installfrompath call and asserts the exit status. InstallNamedAsset probably does the same, but I still need to check that it writes the config the same way and fails the test the same way. The PNG writing has to stay before the install so the picture is part of the asset. The existing tests should still pass unchanged, and they are what confirm the fixture behaves as before.